In the form tests, entering a value into a field always takes two steps: type the text into the named widget, then press Return on that same widget. The pair repeats in many tests, which makes the tests noisy and lets the field name in the two steps drift apart. The fixture should offer one call that does "type this, then confirm it" on one widget, and the tests should use it.

Today FormFixture offers Type and Key. The tests call Type(name, text) and then Key(name, Qt::Key_Return) with the same object name every time. Examples are the four Dela fields in the DelaPeriod2 copy test, CounterIn in TapeFieldsDoNotReact, and the CounterIn entries in the CalcFormMenus tests. The pairing is pure boilerplate. Each copy of the pair also gives a chance to confirm on the wrong widget, or to forget the Return, which would leave the field unconfirmed and make the test check something other than intended.

I will add a small Enter(objectName, text) helper to the fixture, declared next to Type and Key with a one-line comment. It only calls Type and then Key with Qt::Key_Return, so the real key events and the focus handling stay exactly as they are now. I will not add a flag to Type for sending Return. Keeping Type plain is clearer for tests that type without confirming. Then I will rewrite every Type-plus-Return pair to use Enter. Other test files probably hold the same pattern and still need a look. The change does not alter behaviour. The existing assertions on boxRemsa counts, the dialogs and the clipboard should keep passing unchanged, and that is the check that the helper matches the old two-step sequence.